Saving a protected page only offers the standard form, and that form refuses any password that code page 932 cannot hold, such as one with emoji or accented Latin letters. Users want a checkbox in the main window that saves the page in the strong form (Argon2id + XChaCha20-Poly1305). The box should take any password, write only the page and its shared script into the chosen folder, and be remembered between sessions. The window test should prove this end to end through the real Qt dialog, not only through the fake window used by the logic tests.

The main window logic now knows a strong box. The id kStrongBox is added beside the template's controls. The box is enabled with the other page controls once a page is ready. ReadControls and ShowMembers carry it through the Strong member, Options passes it to publishing, and it is read and written under "StrongLock" in the settings section. The logic tests cover this through FakeWindow. They pin the messages, the written files (index.html and nemora-strong.js), and a round trip through StrongReader. What I still lack is the same check against the real Qt dialog. That is where the label text, tooltip and sizing can go wrong in ways a fake window never shows.

So I'm adding a window-level test beside the existing load and save tests. It uses a fresh ConfigHome and TempDir and a generated page. The password mixes CJK, an emoji and a Latin-1 letter, so code page 932 could not hold it. I look the box up with window.Box(kStrongBox) and check its label "強力な保護" and its tooltip naming the algorithms. The tooltip exists because the label is cut short to fit beside the comment box. I also check that sizeHint().width() does not exceed the actual width, so the short label is not itself clipped. The box starts enabled and unchecked. A real mouse click must tick it; setting the check state directly could hide a wiring problem in the dialog.

For the save itself, ModalAnswerer supplies the folder. I expect exactly one message, "ファイルを作成しました", with the Information icon, and the Load button as the default afterwards. This matches the logic test's outcome for the strong case. The window sits in its own scope, so destroying it writes the settings.

After the scope closes, the folder must hold exactly index.html and nemora-strong.js. I then pull the container out of the page with StrongPage::ReadContainer and open it with StrongReader::Read. I pass password.toStdString(), which gives UTF-8, the same bytes the edit field hands over. The result must be Ok and must return the original page bytes. Last, the registry dump must contain "StrongLock"=hex:01. That proves the choice persists, while the logic test covers the default value of 00.